The player's "Open File..." and "Playlist" menu commands do nothing yet. The dialogs that pick movies (the open-file dialog, the playlist dialog and "Add Files") have no templates in the player's resource table. Users cannot choose a movie or manage playlists from the device until that changes.

Today the resource table built in build() holds bitmaps, icons and the five option and about dialogs. The Player is about to gain an open-file dialog and a playlist manager, but both load templates by ID from this table, so the IDs have to exist there first. I'm putting the three template IDs (104, 113, 120) and the list control IDs (1027, 1011, 1015) next to the other constants in playerres, so the dialog code and the templates share one definition. I'm also declaring a builder that adds the three templates to a ModuleResources. I could append them to the r.dialogs initializer list instead, but the pickers belong to the playlist feature. Keeping them in their own function keeps build() readable and lets that function live beside the playlist code.

build() must call the new builder after the existing dialogs are assigned. Otherwise the assignment would overwrite them. A test should check that playerResources() contains dialogs 104, 113 and 120. It should also check that each one holds its list control (1027, 1011 and 1015 in that order) and that no template ID clashes with the existing dialogs or menus.